The helper that caps how much further a process's address space may grow is private to this one test file. Other tests that need to provoke out-of-memory failures cannot use it without copying it. It should be shared, with the same behaviour.

Today LimitAddressSpaceGrowth reads the first field of /proc/self/statm, the total size in pages. It sets the soft RLIMIT_AS to that size times the page size, plus the requested extra bytes, and leaves the hard limit as getrlimit returned it. It returns false if statm gave zero pages or setrlimit failed. The tests here probably call it inside RunInChild so the cap only hits the forked child. That is how a chunk too large for the remaining memory ends in std::bad_alloc instead of starving the test runner. I want the helper shared rather than copied, so I am moving it into the support library and including its header here.

The behaviour has to stay identical. If the computed soft limit exceeds the hard limit, setrlimit fails, and callers should treat false as "skip", not as a pass. Once the definition leaves this file, I need to check whether its fstream, rlimit and sysconf includes are still needed here. The existing bad_alloc tests must still pass unchanged against the shared helper. A small direct test would also help: in a child, a small extra still lets allocations succeed, while a large allocation past the cap throws.